The PatchRelay update code logs everything through plain qDebug and qWarning. This covers the manifest request, the verified download, the update manager, the background check and the loader. None of these messages can be switched on or off apart from the rest of the application's debug output. Someone chasing an update problem either gets all debug noise or nothing. I want the update messages grouped under a single update logging category, so they can be filtered and enabled on their own, with the message text left as it is.

In UpdateManager today, every diagnostic goes through bare qDebug(). That covers the "server no longer offers a newer version" note in onManifest, the three handOn outcomes (not opened because TIVORA_UPDATE_NO_OPEN is 1, desktop could not open, handed on), the finish text, and the cancel note. The same holds in the neighbouring relay files and the loader, where the stop and no-callback paths use bare qWarning(). All of this lands in the default category, so Qt's logging rules cannot target update traffic alone.

The fix is to route these calls through one category, lcUpdate, which I take from log/LogCategories.h. I switch qDebug to qCDebug and qWarning to qCWarning, and I keep each call's severity, its noquote() use and its exact text. I'd rather reuse the project's shared category header than declare a category privately in each file. One name makes a single filter rule cover the whole update path, across ManifestRequest, VerifiedDownload, the check thread, the bridge entry points and UpdateLoader. The messages keep their "PatchRelay:" prefixes, so existing greps still work.

One thing changes in behaviour. Whether these lines appear now depends on lcUpdate's enabled state instead of the default category's, so I need to check how LogCategories.h declares it and what its default threshold is. A logging category is also thread-safe to use from the check thread. QDebug stays included, so nothing else in the file moves. A test could install a message handler, or a filter rule that disables only lcUpdate, and check two things: update messages such as the cancel note vanish while other debug output remains, and with the category enabled the text is unchanged.